The repeated-tick helper behind the timed G2 read sits in the EPC page's own namespace and header. The 6B page is becoming its own page and needs the same stop-once-on-failure behaviour without pulling in EPC page internals. The helper should live somewhere both pages share.

Today Timer_G2_ReadTimer sets TagReadBusy and calls epc::runRepeatedTick with this, a stop lambda that calls stopRead, and a body lambda. The body returns early when SpeedButton_Read_G2 is unchecked and otherwise runs epcPreamble and the memory-target read. The comment states the rule: a read that cannot be read or sent stops once rather than being refused on every tick. The 6B code is moving into an Iso6BPage class that drops its includes of epc_page.h and main_window.h. Its timed query and read/write ticks want that same rule. Reaching into the epc namespace from the 6B page would tie the two pages together, so I'm moving the helper into a shared header outside epc and calling it unqualified here.

Several things still need a look. Any other callers of epc::runRepeatedTick must be updated. The first argument is now a page rather than always the main window, so the helper's parameter type may need to accept either. I also need to confirm the unqualified name resolves to the new declaration. A test should pin that a failing G2 read tick calls stopRead exactly once, and that an unchecked read button makes the tick a no-op.